The transfer window interface, its table and the types that go with it (TransferDirection, TaskInfo, TransferReport, TransferTable) sit under the peer-to-peer connection code, in the p2p namespace and headers. They are not tied to connections, though: the UI's progress window and window holder implement them, and the test helpers use them too. The aim is to give transfers their own module, with their own headers and namespace, so that code which only shows or tracks transfers does not have to reach into p2p. Behaviour must stay exactly the same.

This header declares the connection probe test helper. Its TransferEvent, its constructor, Told(), its internal state and the free function HoldTransfer all refer to p2p::TransferWindow, p2p::TransferDirection and p2p::TransferReport, and it includes "p2p/transfer_window.h". Once those types move to a transfers namespace under a "transfers/" include path, this file has to follow. The connection types it also uses (PeerConnection, ConnectionSet, ConnectionServices, ConnectionLimits, kConnectionLimits) stay in p2p, so "p2p/connection.h" remains included.

I am doing a plain rename, not leaving aliases in p2p that point at the new names. Aliases would let callers keep compiling, but they would also keep the coupling I am trying to remove, and the set of users is small: the probe and its source file, the NoTransferWindow stub, WindowHolder, ProgressWin, and probably the ConnectionServices interface itself, whose AddTransfer, RemoveTransfer and TellUser overrides now take transfers types. The enumerator Send moves too, so the default for the direction field becomes transfers::Send. Other code in the project that names TransferTable, TaskInfo or the clock type still needs a look, and so does the build setup, so that the new header directory is found.

Nothing about runtime behaviour changes, so no new test is needed. The existing probe tests and the ProgressWin and WindowHolder tests should compile and pass unchanged. Passing runs would show that overrides still match their base signatures, since `override` would reject a mismatch, and that default arguments such as the null window pointer still work.